Screen readers cannot name several controls in the Win32 dialogs. Windows names a control by the last static label created before it. Today the controls are created strictly in layout order, so a control can get the wrong label, or no label, or only part of its name when its name is split over two labels. The up-down buttons on spin edits have no name at all. The dialogs should give every control the same accessible name that the Qt front end and the layout export now use. That way a screen reader announces each field correctly.

Right now PixelDialog::Create makes every control in the order of the Controls array and calls AddControl for each one. That order is the tab order, and the dialog manager tabs through controls in creation order. The system also takes a control's accessible name from the last label created before it. So whatever label happens to come earlier in the layout becomes the name. A control whose caption spans two labels, or whose label sits after it in the array, is named wrong. The spin edit's up-down control is created with empty text, so a reader that lands on it reads nothing.

The names themselves are shared data. ControlNameOf gives a control's labels and its full name, and AccessibleNameOf gives the name for a control that no single label covers. The Qt Place helper and the layout JSON already use these, so the Win32 side should read from the same source rather than carry its own table. I could set names through a server-side annotation or a custom IAccessible, but that needs COM plumbing. Using the system's own rule keeps the dialog plain. So I build the controls in one pass over the non-label controls. Before each control that has a ControlName, I first create its labels, then a hidden STATIC holding the whole name, then the control itself. The hidden label has id -1 and zero size, carries WS_GROUP so it doesn't disturb grouping, and uses SS_NOPREFIX so an ampersand in the name isn't eaten. A second pass creates whatever is left, mostly labels that belong to no control.

A vector of made flags stops a label from being created twice, since a label can appear both in a name and in the final sweep. I also need to guard the index that ControlIndex returns. A label that isn't found probably comes back as an index past the end, and the add lambda skips anything that isn't below Controls.size(). Null entries in Labels are skipped too. Tab order among the focusable controls stays as before, because the non-label controls are still created in array order. Only the labels move. For the up-down buttons I pass AccessibleName(c), which is the widened AccessibleNameOf result or an empty string.

A test should use window-probe parts on a dialog. It should check that every focusable child reports the expected name, that the hidden statics are not visible, and that the up-down control carries its edit's name. It should also check with window-probe focus that tabbing visits the controls in layout order.